When a settings file contains a zero byte inside a value, loading it gives the wrong result. The value is cut off at the zero byte and the following line gets merged into it. Zero bytes should be kept as ordinary data, and the lines after them should still parse as their own entries.

Today `SettingFile::Load` reads with `fgets` and appends the buffer with `line += buffer`, which treats the buffer as a C string. For `k=a\0b\n`, `fgets` does read up to the line feed, but only `k=a` is appended. That drops the line feed too, so `complete` stays false and the next read is glued on. The result is that `k` becomes `anext=1` and `next` is lost. Any fix that keeps `fgets` would need some separate way to learn how many bytes were read. Reading blocks with `fread` and splitting on `memchr` for '\n' is simpler and keeps every byte.

I'll move the per-line handling (the CR-aware length check, comment and section parsing, and splitting at '=') into a helper called on each completed line. The early `kMaxLineBytes + 1` check stays in the accumulation loop. A final line without a line feed still has to be handled after the loop. The test should check that the value is exactly `a\0b` (three bytes) and that `next` reads as "1".